Adding two decimals whose scales lie far apart is much slower than an ordinary addition. An example is a large whole number plus a value with many decimal places. Whenever aligning the two coefficients to a common scale would leave 127 bits, the sum goes through the general multi-limb arithmetic. It then rounds by cutting decimal digits a few at a time, and sometimes one at a time. These sums are common in accumulations, and they should cost about as much as a normal addition. Results must stay bit-for-bit the same: round half to even, the same overflow cases, and the same chosen scale.

Today `add` aligns both coefficients to the larger scale in 128 bits when each scaled coefficient stays at or below 2^127 − 1, checking `kHalfRange / kPow10Wide[d]` with a division on every call whose scales differ. Otherwise it builds `Wide` values with `alignedCoefficient`, adds or subtracts them, and hands the result to `finish`. `finish` estimates how many digits to drop from the bit length, and that estimate is only a lower bound. It then loops, dropping one digit at a time while the value does not fit 96 bits. On a round-up carry out of 96 bits it drops yet another digit. `dropDigits` divides in steps of at most 9 digits, through `divideByConstant` on 32-bit halves, so every limb costs two divisions per step. Even the 128-bit overflow case wraps its result in a `Wide` just to reach `finish`.

I think the real waste is the far-apart case. The operand with fewer places decides the scale of the result. The other operand contributes only its leading digits plus a tail. So I want a 128-bit path for it. Take x, the coefficient with the smaller scale, and find the largest j below the scale gap at which x·10^j still fits 96 bits. Cut the other coefficient by gap − j digits, folding what is cut into a `Tail`. Then add, or subtract, in 128 bits and round. When the signs differ and something was cut, I borrow one unit and mirror the tail: below-half becomes above-half, the reverse also holds, and half stays half. If the difference falls to at most `kFitCoefficient[1]`, a larger scale could hold more digits, so I return empty and let the general path decide. That keeps results identical where a leading digit cancels.

For cutting digits I want division by 10^k with k up to 19, which means one step per 64-bit limb. Extending the constant-divisor template to 64-bit constants would not help, because compilers fall back to a hardware 128/64 division there. Instead I use Granlund and Möller's two-by-one division with a precomputed reciprocal of the normalised divisor, a few multiplications per limb. One edge case matters here: 10^19 already has its top bit set, so the shift is zero, and every `>> (64 - shift)` needs a guard against a shift by 64. The tail-folding logic moves into a shared helper so that the `Wide` and 128-bit versions agree exactly.

`finish` should stop dropping digits one at a time. From the bit-length lower bound I step up through a table of 2^96·10^k until w falls below the entry, which gives the exact number of digits to drop in one pass. I still need to check that the table's 64 entries, which stop growing near `Wide::kLimbs`, cover every w that can arrive. The carry case no longer needs a second division either. Rounding 2^96 − 1 up gives 2^96, and one place fewer that rounds to `kMaxCoefficient / 10 + 1`, because the dropped digit of 2^96 is 6. At scale 0 it overflows. A 128-bit twin, `finish128`, does the same work for the overflow case of the fast path and for the new path. Beyond 40 dropped digits it returns zero with a below-half tail.

The alignment check becomes a lookup in a table of the limits per scale difference. Scale differences never exceed 28, so 39 entries are enough. A scale difference of 0 gives 2^127 − 1, which any 96-bit coefficient satisfies, so the old special case for 0 is preserved.

Tests should compare the new path against the `Wide` path over many far-apart pairs. They should cover both signs, exact ties that round to even, borrow cases where the tail flips, and differences that cancel down to the fallback threshold. They also need the carry to 2^96 at scale 0 and at positive scale, and sums that must round to zero. Separately, dividing by 10^k for each k from 1 to 19, including k = 19, should be checked for the right quotient and remainder.